On high-density screens the icon bar on the face looks blurry and blocky. Every icon is built at 32 × 32 pixels and then stretched up onto its square, so at a device pixel ratio of 2 each artwork pixel becomes a 2 × 2 block. The icons should come out crisp at the screen's real resolution. At ratio 1 they should look exactly as they do now. The see-through fill colour, the background-fill option and the layering of status marks must all keep working the same way at every density.

Right now IconBar composes every icon in a fixed 32 × 32 RGB32 scratch image, workImage_. BeginIcon fills that image with the placement's fill colour. Layer draws each source image into the full 32 × 32 rect, reads the bottom-left pixel as the transparent key and calls StretchImage onto the square. BuiltInIcon takes only an index, so the artwork is always 32 pixels. On a face with a device pixel ratio above 1, the square covers more device pixels than that, and StretchImage magnifies a 32-pixel picture into it. That magnification is where the blockiness comes from.

I want the scratch image to match the square's real device pixels whenever the ratio is not 1. Then the icon lands on the face pixel for pixel and nothing gets stretched afterwards. At ratio 1 the old behaviour stays: a 32 × 32 scratch image stretched onto the square, so existing output doesn't change. I'll put that choice in a small helper, WorkImageSizeFor. It uses DeviceScale: if the scale is the identity it returns WorkImageSize square, otherwise the device size of the square. BeginIcon reallocates workImage_ only when the size differs, so repeated icons of the same size reuse the buffer.

For the artwork, the built-in icons are now drawn at density 1 and 2 through Blank(width, height, density), and BuiltInIcon takes the ratio. The finer drawing is still scaled into the work image. When the ratio isn't the identity I turn on SmoothPixmapTransform. Accounts can also supply their own images that are probably still 32 pixels, and ratios like 1.5 don't divide evenly, so nearest-neighbour would look ragged. At ratio 1 I leave smoothing off. Otherwise the 32 → 32 copy might blend edge pixels and change the keyed corner or the current pixels.

I considered a simpler route: leave the work image at 32 and only swap in dense artwork. That doesn't help, because the stretch would still throw away the extra resolution. I also considered drawing icons straight onto the canvas. That would lose the keyed-transparency compositing that Layer relies on.

One edge case is the transparency key. It must be read from the bottom-left of whatever size the work image has, so I use workImage_.height() - 1 instead of the constant. Smooth scaling could in principle blend colour into that corner. The built-in icons keep their keyed corner fully transparent at both densities, so the corner should stay the pure fill colour. A user image with an opaque corner pixel would probably behave as it does today. Layer now needs the placement to know the ratio, so every caller changes: DrawStatusIcon gets a small lambda, and DrawAccountIcon and the schedule icon pass the placement along. A default icon chosen for an account also uses BuiltInIcon with the ratio. IconBarPlacement must carry devicePixelRatio, and related code such as the mail icon preview and StampRecorder needs the ratio as well.

For tests, the built-in icon test should check that both densities give 32 × 32 × density images that still measure 32 logical pixels, with a clear keyed corner, and that a ratio like 1.5 maps to the same image as 2. The pixel test should run at ratios 1 and 2 on a face whose device pixel ratio is set, sampling at logical coordinates scaled by the ratio. It should confirm three things: the fill colour is keyed out, IconBkFill fills the square, and the artwork is drawn.